On Windows, the records command can't open journal files whose paths contain non-ASCII characters. The path comes in as UTF-8 from the command line but is read as the system code page, so the file isn't found. Journals should open whatever characters their paths contain.

Right now readJournals builds each std::ifstream straight from the std::string path. On POSIX that's fine, because the bytes go to the OS unchanged. On Windows the narrow-string constructor reads the bytes in the active ANSI code page. Our command-line strings are UTF-8, so any path with accented or other non-ASCII characters turns into the wrong name, the open fails, and the user gets a strerror message for a file that exists. Probably the argument handling elsewhere already gives us UTF-8 on Windows; I should confirm that.

The fix is to go through std::filesystem::path built from a std::u8string copy of the bytes, so the library decodes them as UTF-8 into the wide form. I keep this under _WIN32 only and leave the POSIX branch alone, so nothing changes there. I also add <filesystem> and <cerrno>, since errno is used in the error message. A Windows test should open a journal whose name has non-ASCII characters and read its records. It should also check that a missing file still reports the path as the user typed it.